The test peer helper always opens a plain ws:// connection to 127.0.0.1 as soon as it is built, and it always waits a fixed time for the connection to open. That means the net server tests cannot check a TLS listener. They cannot open a wss:// socket that accepts a self-made test certificate. They also cannot confirm, without a long stall, that a plain peer never connects. The helper needs to support both.

Right now TWsPeer's constructor connects the textMessageReceived and disconnected handlers and then opens the socket right away at ws://127.0.0.1:Port. WaitOpen spins on the ConnectedState using SpinUntil's default timeout. For the TLS test, the caller has to hook QWebSocket::sslErrors, with a handler that calls ignoreSslErrors, before opening a wss:// URL, because the certificate is the test's own. So the open can't happen inside the constructor. I could add a scheme flag or a callback parameter. The simpler option is to treat Port 0 as "the caller opens the socket". The handlers that collect frames and the Closed flag still get wired, so LogIn and WaitFrames keep working unchanged. Port 0 is never a real listener port here, so that reading is unambiguous.

The plain peer against a TLS listener must fail to open. I want that check to be short, so WaitOpen takes a timeout that defaults to 5000 ms. Existing callers then pass nothing and keep their behaviour, and the new test can use 2000. Since the test connects to sslErrors and takes a QList<QSslError>, the helper header should include QSslError. The test should pin down two things: the wss peer logs in, and the plain peer never reaches ConnectedState, with Players() staying at 1.